Map objects use too much memory and are slow to update. Each map stores its own copy of every key string, and keeps a separate heap vector of values for every key, even though almost every key holds a single value. Documents with many maps that share key names pay for this in memory and allocations. Cut that overhead without changing which values a key holds or the order they are kept in.

Today apply_op for map ops looks up op.key in o.map, which maps each key string to a std::vector<Entry>. It erases the entries named in op.pred, inserts the new Entry before the first one whose id it beats under greater, and erases the key once no entries are left. So every map repeats its key strings, and every key owns a heap vector. My plan is to intern key names in a per-document key_table so maps refer to keys by number. Each key's values go in an Entries type that holds one value inline and only spills to a vector when writes are concurrent. The erase-and-insert logic moves into Entries::update, so apply_op just builds an optional Entry (empty for del_key) and passes it in with op.pred and gt.

The emplace now returns the slot iterator directly. A del_key on a missing key still breaks early, and an emptied slot is still erased. Every other map user has to go through key_table and use entries instead of it->second: preds, get, get_all, and the save and load code. Tests should cover a plain overwrite, concurrent writes ordered greatest id first, a delete that clears one of several values, a delete that empties the key, and a save/load round trip.